When the program starts and something goes wrong, such as a collection file that cannot be read completely, the warning comes up in a stock Qt box. It looks unlike the program's own message boxes, and automated tests cannot answer it. Startup problems should appear in the program's own message box with a single Ok button, centred on the main window once that window is showing.

FormShow currently builds a QMessageBox warning from startupProblems_ joined with blank lines, sets it to delete on close, and opens it. Every other message in the main window goes through ShowMessageBox, which hands the text to form3_, the program's own dialog. With startup warnings as the one exception, they look different, and the test fixture's answering timer, which watches for form3_ as the active modal widget, never sees them. Collection loading is also moving into a collection object whose Load() returns problem strings, so those problems will keep collecting in startupProblems_.

I'll add a ReportStartupProblems method in the dialogs file. It returns early when the list is empty; otherwise it calls ShowMessageBox with the joined text and a single "Ok" caption. ShowMessageBox is probably modal and blocks. Calling it directly inside FormShow would stop the show sequence before the window is on screen, and the box would have nothing to centre on. So I'll defer the call with a zero-delay QTimer::singleShot owned by this, so it runs once the event loop has put the window up. If form3_ is missing, ShowMessageBox already returns false and nothing appears. FormShow then calls the new method instead of building the QMessageBox, and the QMessageBox include goes. A test should load a damaged texts file, show the window, and check that form3_ becomes modal with the problem text and that pressing a key closes it.